The main-road test suite never checks the state the program starts in. The instrument and foot switch that the test installs before start-up should be the ones found, started and used. Without that check, later tests could pass against the wrong or an unstarted device.

The MainRoad fixture installs a simulated instrument and a foot-switch simulator before the application starts. Every existing test starts work straight away, beginning with OpenCoupon, and never confirms that start-up picked up those devices. I want one test that pins down the starting state. It should check that theApp.m_bTdrReady is set and that theApp.m_device.GetDeviceType() reports 1. The words the instrument received must not be empty, and the last one must be the idle word 0xFF0C that ends the start-up sequence. The main frame's m_bUsbIodsInUse must also be true, which shows the foot switch through USBIODS is in use.

I use ASSERT_FALSE on the empty word list so that calling back() is never reached on an empty vector. The other checks are EXPECT so that one run reports every failure. This test relies on the fixture's teardown, which probably now also checks that no simulator handles stay open.